Short runs pay for the GIL far more than their actual work needs. Each step's proposal takes a hold of the GIL just to read the tool's bound parameter, grant templates and declared atoms. Each run also rebuilds its own cache of tool-function signatures. Reading a signature costs more than the rest of a proposal. The first use of each tool or checker also takes the GIL on the run's threads.

What is wanted: proposals for host tools a run has already kept should take no GIL. Signature readings should be reused across runs in the process. Lookups that can be done up front should happen on the thread that starts the run, which holds the GIL anyway.

Today `propose` always opens a `GilSection` to read the tool's parameter and templates. It does this even for a host tool whose function the run already keeps through `keep_host_tool`. The signature cache is a `std::unique_ptr<SignatureCache>` owned by each `PythonRunner`, so a new run starts cold. It re-reads signatures that the previous run in the same process already paid for. For short runs, that one-time signature cost outweighs all their other GIL holds put together.

My plan is to capture everything a proposal reads from the tool object in one pass, at the moment the function is kept. That pass lives in a `ToolReading` struct holding the bound parameter, whether that parameter takes a list, the (parameter, template) pairs, and the manifest's net: and secret: atoms that are not templates. It is stored per tool alongside `host_tools_` under `host_tools_lock_`. `propose` then asks `kept_reading` first. When a reading exists and `host_threads_` is set, it fills `args`, `listed_as` and `grants` through a GIL-free `propose_from`. That function has to mirror exactly what the GIL section does today: step input texts for a listed parameter, the single input otherwise, templates filled per value, and declared atoms appended. I could instead memoize only the signature and keep the GIL section for the templates. But then the proposal still takes a hold of the GIL per step, which is the cost I am trying to remove.

Reading happens in `keep_host_tool` against the same object the function came from, so the proposal and the call follow one lookup. If the reading fails, I clear the Python error and keep only the function. Proposals then fall back to the old path and fail exactly as before, rather than `keep_host_tool` starting to fail for a reason it never had. I insert a reading only when `try_emplace` actually added the function. That way a racing second keep cannot pair a reading with a different object than the kept function.

For the cache, I make one process-wide `SignatureCache`, reached through a function-local static that is allocated and deliberately never destroyed. Its entries hold Python objects, and decrefing them in a static destructor after the interpreter has finalized would be wrong. The member becomes a raw pointer. It stays correct to share because the cache is only touched under the GIL, and held functions keep identities from being reused. The comment has to say "runs in this process" now.

I also add `look_up_early`, to be called with the tool and checker sets before the run starts. For checkers, it records the ones `served_checker` reports as unserved into `unserved_checkers_`. For tools, and only when `host_threads_` is set, it fetches each tool object that the run does not already keep. If the manifest's isolation reads as something other than "process", it keeps the host tool, which now also stores its reading. Any failure just gets `PyErr_Clear` and is left to first use as before. The method promises to leave no error set, including on the early return. The header needs the declaration, `readings_`, `kept_reading`, and the forward-declared `ToolReading`. The caller that starts the run probably needs to call `look_up_early` with the GIL held; that still needs a look.

Tests should show three things. A kept host tool's proposal yields the same args, `listed_as` and grants as the GIL path, for both list and scalar parameters, with templates and declared atoms in the same order. A tool whose reading fails still proposes and fails as it did. A second runner reuses the cache, and process exit does not crash.